Tests that need the engine to have rendered a certain span of audio currently sleep for wall-clock time and then hope enough frames passed. On a slow or stalling machine that is flaky. I want tests to wait on the engine's own clock so that they stay reliable.

Today the test harness class offers read_for for a fixed wall-clock span and wait_tap_frames for a count of tap frames. A test that wants "half a second of engine time after this command" sleeps for 500 ms with read_for. If the engine stalls, that sleep covers less audio than it stands for, and the later assertion on tap_frames can fail or miss the gain's effect. Several tests also send a "time" request by hand, call wait_for("time") and pull "frame" out of the JSON. I want that wrapped once as engine_frame, returning an optional frame that is empty on a time-out or a malformed reply.

I also want wait_engine_frame, which polls engine_frame until the engine clock reaches a target frame. It reads briefly between polls and gives up at its own timeout. That timeout is longer by default, because a stalling engine takes longer than the audio it represents. I prefer this to wait_tap_frames because the tap can lag behind the engine. The engine clock is what "at" and param changes key off. The callers in the hostile-input tests need converting, and the hold-gain test should bound tap_frames by held + 24000 − now rather than by a fixed count.